The AVX path that walks steep rays eight lanes at a time can crash with an access fault on some builds. The eight-lane scratch arrays on the stack are read and written with 256-bit intrinsics that require 32-byte alignment, and some compilers and ABIs do not honour that alignment request for local variables. Those builds then fault inside the rasteriser. Steep-ray drawing should work on every supported toolchain, with no dependence on stack alignment. The pixel and depth output must stay exactly as it is now, and speed on AVX hardware should not drop noticeably.

At present, `draw_group` fills local arrays with per-lane start values: `values`, `columns` and `column_steps`. It then loads them into a `Walk8` with `_mm256_load_ps` and `_mm256_load_si256`. Inside `run_lanes`, each step spills the shifted `column` vector into a local `at` array with `_mm256_store_si256`, so `depth_at` can index the depth row lane by lane. All four arrays carry `alignas(32)`, and the code trusts that attribute because the aligned intrinsics fault on any address that is not a multiple of 32.

That trust is the problem. Over-aligning automatic storage beyond the ABI's normal stack alignment only works if the compiler realigns the frame, and some toolchains do not do this reliably for 32-byte requests. When the array ends up only 16-byte aligned, the first aligned load or store in these functions faults. So the code is correct only on compilers that happen to realign the stack.

I could force realignment with a compiler flag or a function attribute, or move the scratch arrays into static or heap storage. Each of these either ties correctness to build settings or adds cost and sharing concerns to a hot inner loop. I'd rather use the unaligned forms: `_mm256_loadu_ps`, `_mm256_loadu_si256` and `_mm256_storeu_si256`. On AVX-capable hardware they cost about the same as the aligned forms when the data is aligned anyway, and they cannot fault on a misaligned address. With no aligned intrinsic depending on it, `alignas(32)` serves no purpose, and keeping it would suggest a requirement that no longer exists, so I'll remove it. The `rows` array was never aligned and isn't loaded as a vector here, so it stays as is. The `static_assert` tying `Pixel` to `float` size has nothing to do with this and stays too. I'll also drop a stray blank line at the top of the anonymous namespace. The values computed per lane don't change, so the output should be identical.

Before I'm done, I need to check the rest of the file, and probably sibling rasteriser files, for other aligned 256-bit intrinsics on stack or otherwise unguaranteed memory. Fixing only these two functions would leave the same fault possible elsewhere. For testing, I want a check that draws groups of steep rays, including groups with fewer than eight rays, and compares colour and depth buffers against a scalar reference. It should be built and run on a toolchain where stack over-alignment is unreliable, or run with the call stack deliberately offset, so that a regression back to aligned accesses would actually fault.